When "Egen klimatfil" (own climate file) is chosen, the list of the working folder's own climate years is built only once, as the input form opens. A climate file added while the form is open never shows up in the list. Opening the form also pays for reading every climate file in the folder, which is slow in a folder holding many kept calculations. The list should be current whenever the option is chosen, and anything the user has typed should stay.

Today connect_own_climate calls refresh_own_climate_files at the end of setup, then clears the combo's selection with setCurrentIndex(-1). So the list is a snapshot from when the form was built. I want to read it each time the "own" radio button becomes checked. To do that I connect its toggled signal and refresh only when `chosen` is true, which skips the unchecking. I also drop the eager call, so opening the form no longer reads every .dat file. I could have refreshed on a timer or watched the folder, but reading at the moment the option is chosen is simpler and happens exactly when the list matters.

Rebuilding the items disturbs the combo's selection. So after repopulating, refresh_own_climate_files selects the entry that matches the typed text, or none, and then puts the edit text back. The test should switch to the folder, write two climate years and one result file, and check that only the climate year is offered. It should then type a name, add another file, switch away and back, and expect both climate files in the list with the typed text kept.